Ostravel can be given a document that has no size, such as /dev/stdin on a pipe. How such a document is read has not been checked at all. That path now reads into a buffer that grows as it fills, so there is a real chance of lost or misplaced bytes at the point where the buffer grows. I want a hostile-input test that feeds the same document through a pipe and from a file, at lengths on either side of each growth point. The two runs should give the same report. The pipe run should then fail its save, since there is nowhere to write.

The tests also repeat a run time limit by hand in several places, with different values. That limit should be defined once.

Documents on pipes are now read into memory that starts at 64 KiB and doubles whenever it is full. Pieces are mapped on their own so their pages can be returned once copied. The reading side uses ReadInto and a Piece class. None of the hostile tests in this file feed a document through standard input. Every case here opens a regular file or something that is not a plain file. The unsized path can therefore break at a boundary without any test noticing.

The test runner can now pipe text to the child. It has an optional `piped` argument after `unprivileged`, and a Feed helper that blocks SIGPIPE in its own thread. That lets me run ostravel with "/dev/stdin" as the document and the text on the pipe. For the expected result I run the same bytes from a file in a separate TempDir. I compare report.sarif.json byte for byte, and I compare stdout: the pipe run should print the file run's output followed by "open /dev/stdin: is an unnamed pipe\n" and exit with code 1, because the save cannot go back to a pipe. I compare against a live file run rather than a fixed golden text. That way the test checks only that reading from the pipe matches reading from a file, and it stays correct if the report format changes.

The document has to make misplaced bytes visible. If the content were blank padding or repeated findings, a duplicated or dropped chunk at a boundary could still parse and produce the same report. So I build sast issues whose descriptions contain running numbers (i*500+k) and whose start lines differ, and I pad with blanks up to an exact size. The loop stops adding findings once head, findings and tail come within 8192 bytes of the target, so one more finding cannot overshoot. Then I append `size - min(size, doc.size())` blanks, and I assert the length before using the document.

I choose sizes against the doubling. 64 KiB minus one, exactly 64 KiB, and 64 KiB plus one cover the first room filling exactly, short by one, and over by one. 128 KiB is exactly the second room, 256 KiB plus one crosses into the fourth, and 7 MiB goes through many doublings. Each size gets a SCOPED_TRACE so a failure names the size. I use ASSERT on the file run, because if that run fails, comparing against it means nothing.

The call sites are inconsistent: one passes 60 seconds, another 120, another relies on the default. kRunLimit, 240 seconds, now lives in the runner header as the default. In this file, DocumentThatIsNoPlainFile can drop its explicit 60 seconds and use the default, and DocumentThatCannotBeRead passes kRunLimit where it needs to reach the unprivileged flag. The save-failure test elsewhere gets the same treatment. I need std::min, so I include <algorithm>.

I keep stderr pinned to empty for the pipe run as well. A read that breaks at a boundary could show up as a crash message or a sanitizer report. It could also surface as a mismatch in the report, so the byte-for-byte comparison is the main check, with the exit code and the exact stdout line around it.